The ellipticity simplex search can settle at an ellipse that blurs two close rings into one. On three rings (168.7, 180.1, 194.8) at axis ratio 1.09, starting from a circle, it stops near ratio 1.01 and reports success, with ring positions 7 px off. The sharpness check should refuse such a result, because the true ellipse holds a far higher ring.

Today SharpestEllipseNearby probes only the 8 ellipses whose ellipticity lies kEllipseProbe (0.02) from the result, in the plane ((q − 1) cos 2a, (q − 1) sin 2a). If one of them holds a ring higher by more than kSharperEllipseShare, the result is refused. When the search has merged a close pair of rings, the ellipses 0.02 away blur them about as much, so that probe passes. The ellipses 0.04 to 0.08 away, toward the true shape, hold a ring 1.2 to 1.7 times higher. I could just raise kEllipseProbe, but then a search that stopped near 1 on rings of 1.08 could slip past a single far ring. So I keep the 0.02 step and add kEllipseProbeRings = 4 rings of 8 probes, at 1 to 4 steps out. That is 32 RingProminence calls instead of 8.

The refusal text in SharpnessText has to read "axis ratio 0.02 to 0.08 apart", and the header comment has to describe the steps. The test should build the three-ring pattern, start from a circle, and expect Simplex to return 0 with that message prefix, leaving ratio 1 and angle 0. Started from the truth, it should still return 1 and hold the ratio within 0.003.